The help window lays out its topic list, frame and text box by hand in code. It should draw them from a form file the way the other windows do. Then its layout can be edited in a designer and stop drifting from the rest. What the window does must stay the same.

Right now Форма26 builds everything in createControls. It creates the list Список1, the sunken frame Рамка1 and the read-only text box Метка1, and places each with placeTw. It sets the window colour and the fonts, and puts the text box first in the tab order. The header holds raw pointers to those widgets. I want the help_window.ui form to hold the controls instead. The class then keeps a unique_ptr to the generated Ui::Форма26 and sets it up through setUpForm. Because Ui::Форма26 is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. What code still has to do moves into fillList: adding the topic entries and calling fitListFont.

The form now carries the properties the code used to set. Those are the window colour, which must stay off the list, the fixed size, the locked but selectable text, the hidden frame and the tab order that gives the text box focus first. Each needs checking against the old values. The load and connect code switches to m_ui->Список1 and the other generated members, and load no longer sets the fixed size itself. A test should pin down that the widgets keep their names, that the first topic is selected and shown on opening, and that the text cannot be edited.